When an image fails to load, the error text and log line print the file path and exception message verbatim. A path or message with control characters, newlines or odd bytes can garble or split log records. Both should be shown in a readable, unambiguous form, as other log sites are getting.

In ImageScaled::loadImage, a failed read builds `why` by concatenating the raw `path` and `e.what()`. An empty decode then logs "ImageScaled: Wrong Path! " followed by the raw path. Paths come from dataset files and the filesystem, so they can contain newlines, quotes or bytes that are not printable. Written as they are, these corrupt the log and make the stored failure reason ambiguous. The same project-wide treatment is going into dataset parsing, the point-cloud folder error and the front-end config message. I wrap each untrusted string in fw::shown, which means including fw/shown.h, and keep the surrounding wording as it is.

The path passed to decodeFailure stays raw. That helper builds its own text, and whether it already presents the path properly still needs a look, so I don't change it here. Wrapping `e.what()` matters because exception text can quote the path back. A test should load a nonexistent path containing a newline and check that the logged line and loadFailure hold the shown form, not a literal line break.